Batch runs of orvanta-calc work through the input one case at a time on a single processor, so large batch files take far longer than the machine needs. Batch runs should use all processors by default and honour --threads. Answers must still come out in line order, and memory must stay bounded however long the input is.

Today RunBatch reads the input line by line, runs each case on one window and writes its answer through a single TCaseOutput that the caller builds with MakeCaseOutput and passes in. That is strictly sequential. A case that fails also gets a line on err with its line number and field. To spread the cases over options.threads threads, each worker needs its own window and its own output object. So RunBatch should build the output itself from the options, and the parameter goes away. The caller in RunBatchFile changes to match, and main defaults threads to hardware_concurrency, clamped to 1..64, when --threads isn't given.

I'll hand out blocks of 512 lines per worker. Each worker buffers its answers and err lines in its own string streams, and the blocks are written back in order. A simpler shared queue would scramble the order. Per-line tasks would cost too much to start. Memory is bounded by one block per thread. Tests should pin down that the output order and failure line numbers, counting blank and comment lines, are the same with one thread and with many. They should also cover an overlong line and the failed total.